Clients of the SMC daemon can ask for a fan-change lease, but they have no way to learn the lowest speed the daemon will accept for a fan. A tool that tries to write a speed below that finds out only after the write fails. Callers want to query the daemon for a fan's floor in rpm, through the lease header, before they write.

Right now IOSMCConnectionRequestLease takes the registry mutex, looks the handle up in r.connections, returns kIOReturnNotOpen if it is missing, copies the shared_ptr, drops the lock, and calls requestLease on the connection. The new floor query needs exactly the same lookup. So I will move that lookup into a small helper in the anonymous namespace, openConnection. It returns the connection or null, and the lock covers only the map access, as it does today. The lease call keeps its behaviour, and IOSMCConnectionCopyFanFloor becomes a thin wrapper that forwards to SMCConnection::fanFloor. Holding the lock across the call would serialize every client on a possibly slow daemon, which is why the lock stays narrow.

The edge cases are a null rpm pointer, which I answer with kIOReturnBadArgument before any lookup, and an unknown handle, which gives kIOReturnNotOpen. The header documents the other statuses: kIOReturnNotFound when there is no floor, kIOReturnUnsupported without a daemon. Those come from the SMCConnection implementations. The Unix connection sends kFloorMethod, but the daemon side and the other SMCConnection subclasses still need checking. Tests should cover the rpm value coming back, along with the null-pointer and closed-handle statuses.